Some lines in the forms file tests run past the project's line-length limit. The same goes for some of the stored-binding helpers and the control reader. When the formatter runs over the tree, it wants to rewrap them. That gives noisy, unrelated churn in later changes, and a format check would flag these files. The wanted outcome is for these lines to already match the configured style, so reformatting leaves them untouched. Behaviour must not change at all.

In tst_FormsFile, everyStoredAttributeSavesBack and outOfBoundValuesAreHeldToTheBounds each have statements that are too long. Two are the declarations that bind info to formats::controlClassInfo. Another builds the " saved as " difference message. The fourth is the savedAgain call that passes the Name/Probe pair and the attribute under test. Each runs past the column limit, so the formatter would rewrap them the next time anyone touches the file. The same problem shows up elsewhere in the tree. The valueOf template header is too long, the valueBy calls with two lambdas in colorOf and pictureBindings are too long, and so is the tabItems.append in readControl. All of these are layout only.

I plan to rewrap every one of them exactly as the formatter would, rather than wrapping them by hand in some way I like better. For example, I break after the '=' on the info declaration, and I start the argument list on a new line after savedAgain(. If I choose my own breaks, the formatter will just undo them later, and we get the same churn. I also don't want to turn off formatting for these regions or raise the limit. Either choice would hide the problem instead of making the code conform.

Nothing about the logic changes. The order of string concatenation, the QFETCH columns, the data passed to savedAgain and the QVERIFY2 message all stay the same. The existing tests are the check here. They should give the same results, and running the formatter afterwards should change nothing.